Every window and dialog constructor repeats the same setup by hand: object name, caption, the Tahoma 8 font, and sometimes a particular set of window flags. These copies can drift apart. The setup should be declared once and stated the same way in every form, including the Operations window.

Right now the OperationsWindow constructor sets the object name "TForm4", the title "Операции" and a Tahoma 8 font through three separate calls. The same three lines are repeated across the catalog pickers, the login, journal, reports and timesheet windows. Several of those also build Qt window-flag combinations inline, and they differ slightly: a fixed dialog with or without the system menu, or a minimisable main window. A single helper in platform::form, form::window, takes the form name, an optional caption and a Frame value. It keeps the font in one place and gives each flag combination a name, so no form spells out its own flags.

The caption has to be optional, because the two editors never set a title and EntryDialog sets flags but no title. An empty caption should therefore leave the title untouched. Operations has no flags of its own, so it uses the default frame, which leaves the flags as they are.

Each Frame value should produce exactly the flags its caller used to set. A test should check the object name, the title and the font, and confirm that an empty caption keeps the existing title.